The trailing comments on the fields of BestRoutesQuery and Journey do not line up with the comments on neighbouring fields, so the struct declarations look ragged and are harder to scan. The comments should start in one column within each group of fields.

In BestRoutesQuery, the comment after `day` starts two columns left of the one after `earliestDeparture`. In Journey, the comments after `walking` and `waiting` start one column left of the comment after `route`. Each run of neighbouring fields is meant to share a comment column, and these lines have drifted, probably because the field list was edited without realigning. The fix is whitespace only. I will pad the shorter lines so they meet the column the longest declaration in each group already sets, rather than shrink the others. No type, name, default value or comment text changes, so behaviour is untouched.

Nothing else depends on this layout, though if the project runs a formatter, its settings should keep this alignment, or the drift will return. No test applies beyond the project still building unchanged.